The auto-detect test where handset 0 is pulled out mid-image while handset 1 runs alongside it is flaky. If handset 1 is left unpaced, it can finish before handset 0's first block is answered. Handset 0 is then dropped rather than pulled, so the test no longer checks the removal path. The test should reliably exercise removal during a run.

Right now RemovalDuringARunFailsThatEntryAndTheRunEnds paces only handset 0, at 8000, so it is slow enough to be unplugged mid-image. Handset 1 runs at full speed. The first entry to finish a step drops any entry whose first block is not yet answered. An unpaced handset can get the image through in a few milliseconds, which may be less time than a loaded machine holds another entry's thread. When that happens, handset 0 is dropped instead of being pulled mid-image, and the test exercises the wrong path.

The fix is to pace handset 1 too, at 50000. That is still faster than handset 0, but slow enough that handset 0's first block is answered before handset 1 completes. The station tests had the same race and now use a paced default line, so pacing here matches that approach. I'm not reworking the drop rule, because it is intended behaviour. The comment should explain why handset 1 is paced. The test still needs to pin down that handset 0's entry fails on removal and that the run then ends.